When the app has to end immediately, for example because a second termination signal arrives or the grace period runs out, the children it started can outlive it. The same goes for anything those children started in their own process groups. The normal clean-up path reaps each child carefully, but a forced exit skips that path, and helper processes are left running with no parent. The process library needs a last-resort call that ends every child it spawned and has not yet reaped, along with that child's group when it leads one. Users call it as `proc::kill_all_children()`.

Today `spawn` hands out a `Child` and forgets about it. Only the caller knows the pid, and reaping happens through `wait_status`, through the `WNOHANG` poll inside `collect`, or through `kill_group_and_reap`. No part of this code can enumerate what is still alive. A forced-exit path that runs outside the UI thread's clean-up therefore has nothing to kill. I need a process-wide registry: a map from pid to whether the child leads its own group, guarded by a mutex. `spawn` records each child once `launch` succeeds, and the two places that actually observe `waitpid` return the pid remove the entry.

The new `kill_all_children` walks that map under the lock, sends SIGKILL to `-pid` for group leaders and to `pid` itself for every entry it does not skip, then clears the map. It does not reap the children it kills. The app is about to exit anyway, and the test reaps through `wait`. I considered killing by stored group alone. But a child without `new_group` shares our group, and signalling its group would hit us.

The awkward edge is pid reuse. If someone reaped a child through a path that bypasses `note_reaped`, a plain `waitpid` elsewhere for instance, the stored pid might now belong to an unrelated process. Before signalling I probe with `waitpid(pid, WNOHANG)`. A negative result, presumably ECHILD, means the pid is no longer our child, so I skip it. A result of zero means the child is still running, so I kill it. If the probe returns the pid, it has just reaped a child that had already exited. Its pid may be free now, but the group may still hold live descendants, so the group kill still matters. I use `std::map` with a plain mutex because spawns may come from several threads. I do not need async-signal-safety, because the watcher calls this from a normal thread.

The test should spawn a script that backgrounds `sleep` and records its pid, then call `kill_all_children`. It should check that `wait` reports the child ended by a signal, and that the grandchild stops running. The `/proc` `running` helper is duplicated across tests, so it moves into the shared test support as `test::running`.